The sheet picture file loses the kerning setting of fonts, so a picture saved by the snapshot and loaded by the preview can differ from the one that was rendered. The format should keep every font setting that affects drawing, so a reloaded picture matches the original pixel for pixel.

Today the file stores each font's style as a byte with italic, underline and strike-out bits only. Kerning is dropped, so fontOf gives back a kerned font even when the rendered one had kerning switched off. I am adding a fourth style bit for "no kerning" and raising kVersion from 1 to 2 so that old files are refused. While the format changes anyway, I am dropping QDataStream's big-endian encoding for a small little-endian byte writer and reader. That way the layout is fixed by our own code, and the header comment has to say little-endian. A per-font kerning field would be heavier than a spare bit in the existing byte.

The damaged-file test builds its bad inputs by hand, so its withU32At helper must now write bytes least significant first. The "other version" case has to put 7 in the low byte, and its header comment should say little-endian. The offsets stay the same, since the header layout does not change. Beyond that, a round-trip test should render a real workbook, save it, load it, and compare the text count and the image at 0.75 scale. That pins down that save and load agree.